The wave-reading tests only feed the reader files where the sample data comes right after the header. Real WAV files often carry extra chunks of no interest before the audio, and some of these are large. A reader is expected to seek past them. Nothing checks that it does. A reader that mishandles a big skipped chunk could read garbage or fail while every test still passes. The tests should cover a file with a sizeable chunk of no interest placed before the samples, and the decoded output should still match the tone.

The data function builds each test row with the `row` lambda. It generates a tone wave through `toneWave`, can chop trailing bytes to simulate a truncated file, and computes the expected mono samples at `kCueRate` so the read can be compared within a tolerance. Every generated file places the "data" chunk where the writer puts it. The path where a reader has to skip an unknown chunk is therefore never exercised. A large skip matters most because it is where a reader's seek or buffering is likely to go wrong.

I want to give the lambda a second optional parameter, `skipped`, defaulting to 0, so the existing rows are unchanged. When it is positive, I build a "JUNK" chunk: the four-byte tag, a little-endian size equal to `skipped`, and that many filler bytes of 0x55. I insert it just before the position of "data" in the wave. The RIFF size at offset 4 also has to be rewritten to `wave.size() - 8`, or a strict reader would reject the file. The expected samples don't change, because the junk carries no audio. The row name also has to include the skipped count, so names stay unique and readable.

For the new case I use 16-bit PCM, mono, 44100 Hz, tolerance 0.02, no cut and 70000 skipped bytes. The size is large enough that it probably exceeds a small read buffer, so the test pins down a real seek rather than a skip inside one buffered read. I keep the count even, so no pad byte is needed after the chunk.